A small SVD file can make the standard reader do an enormous amount of work. Every cluster reads its members again, even when many clusters derive from the same list under the same inherited properties, so nested derivations multiply. Peripheral and cluster arrays whose copies cannot fit the budget are only refused after the loop has already begun writing. A derivedFrom chain longer than the supported length is cut short without a word. The reader should read each shared member list once, refuse oversized arrays before writing anything, and warn when it drops bases from a long chain.

Today each `Cluster` owns its own `std::vector<Member>`, filled by `readCluster` and `readMembers`. A cluster that derives its content from another reads that list again. If the list itself holds derived clusters, the reads nest, and the work grows with the product of the derivations rather than with the size of the file. I want the members held once and referenced. Clusters will point at a `Members` list kept in a deque (`lists_`), so the pointers stay stable as more lists are added. A map (`read_`) finds an existing read. I can't key the cache on the cluster element, because two distinct derived clusters share one list. Keying on the list element alone is also wrong: the inherited size, access, resetValue and resetMask shape the register plans that are read. So the key is the list plus those four properties, compared with `std::tie`. I also keep a stack (`reading_`) of the lists being read, outermost first. It probably guards against a list that reaches itself again through derivation while it is still being read.

`readPeripheral` already clears `plans_` and `clusters_`, and it must clear `lists_` and `read_` as well. Otherwise pointers would carry over from one peripheral into the next. All the read and write signatures move to the `Members` alias.

Writing needs a bound that is checked up front. `writeGroups` spends the budget one copy at a time, so it starts writing before it learns the whole array cannot fit. I'll ask `budget_.fits(count, 1 + members.size())` before the loop in both `writeGroups` and `writeCluster`, and also check `withinStorage` for each copy. In the derivedFrom chain, the length limit now stops the walk with a warning instead of silently.

Tests should cover these cases:
- many clusters deriving from one list, which should be read once, with warnings probably given only once;
- the same list under different properties, which should read separately;
- an oversized array, rejected before any group is written;
- a chain longer than `kMaxLength`, which should warn.